The one-year period query on a large certificates file is slow and uses a lot of memory. It runs through the Qt SQLite driver, which keeps a QVariant cache for every row, and SQLite sorts whole records for the ORDER BY. I want period queries on an SQLite file to take less time and less peak memory. The rows must come out the same as today: same order, same values, and the same text as the Qt driver produces. For anything this faster path cannot handle, the query must still work exactly as it does now.

Today CertificateStore::ForEachInPeriod builds "SELECT rowid, columns FROM PROTOCOL tail" and runs it through a forward-only QSqlQuery. It fills a CertificateRecord from each row. For a one-year period that means two costs. SQLite's sorter carries every selected column of every matching row, and the driver turns each value into a QVariant. Memory and time go into data that is only passed along. This file already reads SQLite directly for ListEntries through Handle and ValueOf, so I will add a general entry point here, ForEachRowInOrder.

The idea is to split the work into two statements. The first is "SELECT rowid FROM PROTOCOL" with the same tail and the same bound values, so SQLite sorts only row numbers. I collect those into a vector of qint64. The second is a prepared "… WHERE rowid = ?" that I step once for each id, handing the caller a Row that reads columns straight from the statement. I considered running the full select directly through sqlite3 instead. That would drop the QVariant cache but keep the sorter holding whole records. Running two statements through QSqlQuery would keep the per-row driver cost. Both steps go inside a savepoint, "SAVEPOINT direct_read", so they read one snapshot and nest inside any transaction the caller already has open. On failure I roll back to the savepoint; in every case I release it. If the callback returns false, I stop early and report OkStatus.

The results must match the Qt driver exactly. The driver hands text over through sqlite3_column_text16, which is SQLite's own UTF-16 conversion. Converting the stored UTF-8 bytes with QString::fromUtf8 is cheaper, but I only do it when the bytes are valid UTF-8 and do not start with a BOM, and only when "PRAGMA encoding" reports UTF-8. Otherwise I fall back to the UTF-16 path, so invalid sequences and BOMs come out as SQLite would make them. Binding follows the same rule. A null QVariant or a null QString binds NULL. QString binds text16. Int and Bool bind int, UInt and LongLong bind int64, and Double binds double. Any other kind counts as unbound, and I return nullopt so the caller falls back to QSqlQuery. I also return nullopt when there is no native handle, for example on a non-SQLite connection.

Errors need the same shape as before. When prepare, the savepoint, or a step fails, I wrap sqlite3_errmsg and the extended error code in a QSqlError and pass it through db.Describe. The caller then gets the same kind of message it would get from the Qt path. A rowid step that returns SQLITE_DONE skips that row rather than failing. Within one snapshot that should not happen, but it costs nothing to tolerate.

Other places need matching changes. The header needs the Row class, holding the statement and the UTF-8 flag, plus the declaration of ForEachRowInOrder. ForEachInPeriod has to call it first and fall back to the existing QSqlQuery loop when it gets nullopt. The benchmark should probably gain a way to run only the period queries and report minor page faults, so the memory effect can be seen on its own.

Tests should run period queries through both paths and compare the records: order including ties, NULLs, integers, doubles, and text with non-ASCII characters. They should add invalid UTF-8 and a leading BOM, use a UTF-16 database, and bind a value kind that is not handled to force the fallback. They should also check that stopping early leaves no open savepoint and that a bad SQL tail yields a failure status.